The one-line string form of an element (ToString and ToDecodedString) should hold no TAB, CR or LF at all. That covers the line ends, a TAB indentation, and any such characters inside content, comments, CDATA, names and values. Callers want a true single line. An indentation of blanks is not a TAB and should stay.

XmlWriter::Element appends "\r\n" after comments and empty elements, and after a start tag unless its end is inlined outside the memory form. Its indent lambda repeats a unit made of TABs unless useSpaces is set. Its form lambda returns the stored or decoded text, which goes out as it is. So the writer has no notion of a one-line output, and a TAB or line break inside a text passes straight through. I want Element to take a oneLine flag. When it is set, the line end is skipped, and a TAB indentation is skipped too; an indentation of blanks is kept. Every text it writes goes through a helper that drops TAB, CR and LF. That helper takes a fast path with one plain append when the text holds none of them, since most texts don't. I prefer doing this at each write over stripping the finished string afterwards, which would mean a second pass and a second copy of the whole output. The callers of Element need to pass the flag, and I still need to check those call sites.

A raw "&#9;" is encoded text, not a TAB, so the raw form keeps it. The decoded form turns it into a TAB and then drops it. The test builds an element that has a content with a TAB, a comment with CRLF, a CDATA with LF, and a child holding "1&#9;2". It checks ToString and ToDecodedString and then switches to spaces indentation to show the blanks survive.